On a screen that is wider than it is high, the mouse cursor moves faster sideways than up and down. One device count moves it the same number of screen units on both axes, but a unit across is longer than a unit up and down, so a horizontal swipe covers more of the screen than a vertical swipe of the same length. The pointer should cover the same screen distance for the same counts in any direction. It should keep doing so after the window is resized, and a square screen should behave as it does now.

Today PollMouse sends every X and Y record to MoveAxis with the raw count. MoveAxis multiplies the count by sensitivity_ and clamps the result against kCursorLimit, shifted by kCursorShift. The cursor runs from about -1 to +1 across the whole screen on each axis. On a 16:9 screen a horizontal unit is therefore 16/9 times as long as a vertical one, and the same scale on both axes makes sideways motion cover more of the screen. I will keep sensitivity_ as units per count up and down and divide it by width over height for X.

The ratio has to be read at every poll, not stored once, so that a window that changes size is followed. For that the class will take a callable that returns the aspect. If none is set, or it returns zero, a negative value or NaN, I fall back to 1 so a square screen stays as it is. The check should be written as !(aspect > 0) so that NaN is caught too. With the aspect known only inside PollMouse, MoveAxis becomes a plain "add these units and clamp," and PollMouse does the scaling for each axis. Giving MoveAxis an axis flag instead would work, but it is clumsier.

The program's mouse setup has to plug in the screen's real aspect. There is probably a ScreenAspect in the texture/render code for that, and the existing start-value test then expects X scaled by 720/1280. A new test should show that after equal counts CursorX times the aspect equals CursorY. It should then change the aspect between polls and check that the new value is used.